Some statements in the chart drawing and layout code, and in the chart state's header, are wrapped across lines in a way that no longer matches the project's formatting style. They should be reflowed to the current line-length rules, so the files pass the formatter cleanly and later diffs stay small. Behaviour must stay exactly the same.

In DrawChart, the FillDisc call for each disc is split over two lines even though it fits within the wider line limit the project now uses. In LayOutChart, the SymbolScale assignment breaks after the equals sign and then again inside the sqrt call. In the header, the const PickAt accessor is spread over three lines, while its non-const twin just below already sits on one line. None of this changes behaviour. It is only layout that drifted, probably left over from an older, narrower column limit, and running the formatter would rewrite it anyway.

I reflow these spots by hand to match what the formatter would produce. FillDisc and the const PickAt each go onto a single line. SymbolScale breaks after the opening parenthesis of static_cast, and the sqrt expression goes on the next line. The tokens, the operator order and the constants 2000000 and 10 stay identical, so the arithmetic and integer-to-double conversions are unchanged. No test needs to change. The existing rendering and pick-map tests should pass as before, and a formatter check on these files should report nothing.